When the probe drops off the bus during a run and comes back, it restarts at its firmware's power-on line settings. That happens when it is re-plugged and taken again by the attach callback, or when a write finds it gone and re-opens it. The terminal then keeps sending Data frames as if nothing happened, so the target gets bytes at the wrong baud, parity and data bits. What I want: a probe that comes back gets the run's SetLine frame before any Data frame. A re-plugged probe should get it even when nothing is typed, since the target may talk first. It must not get Stop or a status query.

Today TransferWithRetry sends whatever frame it is handed. It retries with growing busy waits, re-opens a device that went away, and clears stalls. Nothing in it knows that a device handle could be a fresh device. When a re-open or an attach gives us a new handle, the next Data frame goes to a probe running at power-on settings, and the line the open set is lost. The open already builds and writes a SetLine frame through PutSetLine and Write. That frame is exactly what a returning probe needs. Nothing keeps it after the open, though, and nothing tracks which device it last reached.

My plan is to keep one packet of that frame (kLineFrameBytes, 64) together with the handle it was last sent to, in a small KeptLine record. This module is the one place every frame write passes through, so putting the check inside TransferWithRetry's attempt lambda means every write path is covered. That includes the retry right after a re-open inside the same call, because each attempt loads the device again. Before a write that is not the line frame itself, LineFirst sends the kept frame when the target device differs from setOn. If that send fails, its status becomes the attempt's status, and the normal retry and re-open logic handles it. When the line frame itself succeeds, setOn is updated. I recognise the line write by comparing the buffer pointer against gLine.frame.data(). That is cheap, and RestoreLine always passes that buffer.

Doing it in the write path alone would miss the re-plug case where the user types nothing. So LineMissing offers a cheap check of the link's handle against setOn, and RestoreLine writes the frame through TransferWithRetry with the caller's timeout, clamped to at least 1, and records lastStatus. The pump's tick can call these through RestoreProbeLine, gated on the channel being open and no fault. When the link's handle is 0, LineMissing resets setOn to 0. Without that, a probe that the kit handed the same number again would look as if it already had the line.

Some edge cases. Reads must not trigger the line, so only KIT_DIRECTION_WRITE goes through LineFirst. A device of 0 is skipped. KeepLine clamps count to the buffer size and zero-fills, so the frame goes out packet-sized. The open's own frames, such as Stop and the status query, must go out as they are to whatever probe is found. So OpenProbeChannel calls ForgetLine first and calls KeepLine only after the SetLine write succeeds, with the device it went to. CloseProbeChannel also forgets, so a probe returning during the close gets only Stop. Everything runs on the window's thread, like every frame write, so the plain global is fine.

In the header I also need to declare KeepLine, ForgetLine, LineMissing and RestoreLine, and the channel side needs RestoreProbeLine. I expect an existing pipe-transfer test that checks the frames after a re-open to change. The re-opened probe now gets the run's line first, 9600 baud with divisor bytes 0x00 0xC3, and then the retried frame.

The new test should run both ways of coming back, re-plug and a Data write meeting KIT_DEVICE_GONE. It should open at 1200 baud, odd parity and 9 bits, so divisor 1562 and flags 0x13, and assert three things: the first frame after the comeback is that SetLine, every later frame is Data, and the device handle really changed. For the re-plug, it should also check that the line is set before anything is typed.